Several UI test files each carry their own copy of the same small helpers: one that drives a named file dialog to a chosen path or cancels it, and one that reads a file's bytes. The copies have begun to drift apart. Tests should share one version of each, so that dialog handling and file reading behave the same in every test.

In this log-file test, openLog triggers mnuFOpen. It then waits for a QFileDialog named "OpenLog" through rig.find, rejects the dialog for an empty path, and otherwise selects the path and accepts. A local contents() returns the file bytes, or "<missing>" if the file cannot be opened. The statistics test has its own choose() that always accepts and cannot cancel. Another test's contents() returns an empty QByteArray on failure instead. I will move both into the shared test header next to answerMessage. The shared choose takes a parent widget and a name and cancels when the path is empty, so it covers both callers. The shared contents keeps the "<missing>" sentinel.

Here openLog keeps the trigger and the short wait, and hands the dialog to test::choose with rig.window.get(). I add a using for contents, and QFileDialog is no longer needed in this file. One thing needs care. The other test's empty-on-failure behaviour becomes "<missing>", so I should check whether any of its assertions compare against empty content. The log tests should still cover both the cancel and the accept paths.